Temporary run files used for duplicate sorting are created as named files such as "gmr….tmp" in the temp folder. They are removed only when their owning object is destroyed. If the program crashes or is killed mid-scan, these files stay behind. Run files, including the merged stream, should never have a name in the folder, so nothing can be left over.

Today CDupFileTempStorage creates a named file in the given folder and deletes it on destruction. Deletion can be turned off with SetDeleteOnClose. The DupList tests accept this: after FinishRuns they expect exactly one file left in the temp folder, the merged stream. Any abnormal end of the process leaks these files. I want the storage to be nameless from creation, probably an unlinked or O_TMPFILE-style file. Then the directory never shows an entry, whatever happens. Cleanup stops depending on destructors, and the keep-on-close option goes away.

The catch is that callers still read the stream through GetStreamPath and GetPath. That path must keep resolving to the file's contents, probably through a descriptor-based path, even though the folder has no entry. Rewriting with WriteLines must truncate and replace the contents. In the DupList tests, both the 4096-key-run case and the multi-pass merge should now find no entries in the temp folder, while the stream still reads back sorted and complete.